Scripts that drive both database engines against the same table cannot use our zepdb tool on one side today, because it has no verbs for shared use. It should gain append, update and hold verbs that answer with the same output and exit codes as the other engine's tool, including instant refusals when another workstation holds the table or a lock. Separately, check should report records an appender wrote past the header's count, since the other engines show them, and an exclusive open should count them and rebuild the index. Both behaviours need test coverage.

The zepdb tests currently find their fixtures through a local fixtures() helper that reads ZEP_FIXTURES, falls back to "../shared/fixtures" and appends "/dbf/". Other test suites need the same folder, so I want that lookup in one shared place. I'll include runtime/table/test_fixtures.h and make fixtures() a thin wrapper over fixture_dir(). It probably resolves the path the same way, but that is worth confirming so no existing test silently switches folders.

What is missing is a way for one script to put either engine on either side of a table. The tool can dump, index, check and pack, but it cannot append, update or hold a table the way the other engine's tool does. Those three verbs have to match that tool's output, so the tests should pin exact text rather than loose substrings. On a copy of ZEP509, append of 3 records tagged T should print 20001, 20002 and 20003, one per line. update of record 20002, field VALOR, value 5 should print "updated 5". A dump afterwards should contain the expected line for record 20002, and check on the .dbf and .cdx should still exit 0, which proves the appends kept the index whole. The fixture copies need owner_write added, because the fixtures are probably read-only and copy_file keeps their permissions.

The contention cases are the core of the work. I'll open the table with the library's own Engine and WorkArea, held exclusive, shared, under flock, or with record 5 under rlock, and then run a zepdb verb with a wait of 0. Each verb must answer at once. A shared open against an exclusive holder prints "open shared -> REFUSED". Two shared opens both succeed. A file lock refuses flock, rlock and append. A held rlock on 5 refuses another rlock on 5 and refuses flock, but allows rlock on 6, which prints "rlock 6 -> LOCKED". A refusal exits with 3, a success with 0. A table of cases under SCOPED_TRACE keeps each failure readable. Each iteration builds its own Engine inside the loop, so the hold is released before the next case starts.

Usage errors must be kept apart from refusals. A bogus hold mode, an rlock without a record number, a negative append count and an update of record 0 should all exit 2. An update naming a field the table lacks, such as NADA, is a runtime failure: it exits 1 and names the field on stderr.

The second need is a crash the other engines already show: an appender writes a whole record past the end and dies before bumping the header count. I'll simulate that with DbfFile by writing blank_record() at header_length plus record_count times record_length. check must then exit 1 and say "holds 3001 whole records, the header counts 3000". A hold exclusive with wait 0 should mend the table, reporting the fix on stderr in Portuguese (containing "1 registro"), and a following check should pass, which means the index was rebuilt to cover the new record. The library side of this mending is probably already in place. The tool only has to surface it, and check has to stop trusting the header count alone.

Beyond these tests, the zepdb command dispatcher needs the three verbs, their argument parsing, and the exit-code mapping. The check routine also has to compare the file size against the count. Its wording must match the text the tests expect.